Ball runs with long end times stop early because of the step cap that keeps a pass from hanging. At the shortest frame step this happens well before many useful end times are reached. Runs should be able to go on about twice as long before the cap cuts them off, while a pass still cannot hang.

A run ends at its end time, when the ball leaves the box, or when it reaches kMaxBallSteps stepper steps. That cap is 100000 today. With kStepsPerFrame at 10, one unit of time takes 10 divided by the frame step in steps. That is 1000 steps at kLongestFrameStep of 0.01 and 4000 at kShortestFrameStep of 0.0025. So the cap stops a run at an end time of 100 at the longest frame step and only 25 at the shortest. I double the cap to 200000, which gives 200 and 50. I keep a fixed step cap rather than removing it or basing it on time, because its purpose is to bound the work in one pass whatever end time is asked for. Doubling the cap also doubles that worst-case work.

The comment above the constants needs to match. I give both end-time limits, because the shortest frame step is the one that binds. I also drop the "about a second's work" wording, since I can't stand behind a timing. kShortestTime of 4.0 stays far below either limit. A test should check that a run with an end time between 25 and 50 at the shortest frame step now reaches its end time. It should also check that a run asking for more than the cap allows still stops at the cap.